The toolbar customisation window can only be dismissed by clicking somewhere else. Pressing Escape while it has focus does nothing, even though users expect Escape to close a popup-style panel like this one. Escape should close it, the same way a click elsewhere does.

ToolbarPrefsWindow is a QWidget panel that hides when the user clicks away from it. The header forward-declares a ClickAway class, which is probably the mechanism behind that. Nothing handles keyboard dismissal, so Escape falls through to the default QWidget handling and the window stays open. I'll override keyPressEvent, which is protected and declared next to the public methods such as resetTapped. On Escape with no modifiers it calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so normal handling is kept. The header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

I only accept Qt::NoModifier so that combinations like Shift+Escape keep whatever meaning they have elsewhere. I use close() because it is the standard way to hide the widget. Whether close() goes through the same path as click-away and saves state the same way still needs a look. Escape only arrives here if the window or a child passes the key up. The list view may consume Escape while editing, and that is probably fine. A test should send Escape to the visible window and check that it becomes hidden. It should also check that Escape with a modifier, and other keys, leave it visible.